The test call shim that is preloaded into the run-commit child cannot yet imitate a file system that is unable to swap two names in one step, or one that keeps no file locks. As a result, the fallback paths of the output code go untested: on such a file system the code must give the new file a second name and leave the earlier file in place. The shim should let a test make every name-swapping rename, or every flock, fail with a chosen error number. It should also let a test hold or slow down flock calls on a matching path, the way it already can for other calls.

Today the shim wraps open, unlink, mkdir, rename, sync and copy_file_range. For each it calls atCall or act when the call is listed in PLIX_SHIM_CALL and the path fits PLIX_SHIM_MATCH. That lets a test skip the first few matching calls, sleep on each, or hold at a FIFO and leave a mark. It can only delay calls, never fail them. renameat2 treats a call carrying RENAME_EXCHANGE like any other rename and passes the flags straight through. flock is not wrapped at all. So nothing lets a test see what the run does when the kernel or file system refuses an exchange, which is exactly the case the new tests in the run-outputs suite want: a "second names" row beside a "names swapped" row, and a test run without file locks.

I am adding a PLIX_SHIM_ERRNO setting and a small helper, failure(call). It returns the parsed number when the setting exists and the call is listed, and 0 otherwise. In renameat2 I check for an exchange only when RENAME_EXCHANGE is among the flags. The hold or sleep through atCall still comes first, so one run can be held at the rename and also have its swaps fail. A test that lists "rename,exchange" gets both behaviours. The failure ignores the path on purpose, as the header will say: a file system without swaps refuses them everywhere, not just for one name. I set errno and return -1 rather than calling through, so the caller sees the same result a real refusal would give. The test side passes EINVAL.

flock gets a new wrapper, so the shim needs sys/file.h. When "flock" is listed, it resolves the descriptor's path with pathOfDescriptor into a buffer, the same way the other descriptor-based wrappers do, runs act on it, and then applies failure("flock"). When "flock" is not listed, the call goes through untouched. atoi on a malformed setting gives 0, which just means "no failure". That is acceptable for a test tool.

The header comment needs to gain the exchange and flock call names, the locked file or folder as a match target, and a description of PLIX_SHIM_ERRNO. The tests that exercise all this should confirm two things: with swaps failing, the earlier file survives under a second name; and without locks, two runs of one recording still end with sane outputs.